Generated test media are cached in the build tree under their file name alone. If the recipe that produces a file changes but the name stays the same, tests quietly keep using the old file until someone deletes the cache by hand. A changed recipe should always lead to a freshly generated file.

Right now CachedMedia puts the file at ORVELLA_BINARY_DIR plus "/test-media/tags/" plus the caller's name. If that path exists it returns it at once. Otherwise it runs the recipe into a ".tmp-<pid>-<name>" file. The recipe text has no part in the cache key, so editing a recipe leaves the stale output in place. I'll put a short hash of the recipe into the file name, just before the extension, so "foo.mp4" becomes something like "foo-1a2b3c4d.mp4". I use std::hash<std::string>, masked to 32 bits and formatted as eight hex digits, which keeps names short and the same width. std::hash is only guaranteed stable within one execution of a program, but that is fine for a cache in the build directory. The other choices are storing the recipe next to the file and comparing on each call, or wiping the directory. Both cost more and race between processes more easily than a name that changes with the recipe.

Edge cases: the old code called name.substr(name.rfind('.')), which misbehaves when the name has no dot. I'll handle npos by appending the tag with no extension. The temporary file should take the new name as well, so that parallel runs with different recipes under one name don't clash. The unused ext variable goes away. Old cache files without the tag will just be left behind. A test should check that two different recipes with the same name give two different paths, and that the same recipe gives the same path again.